Two Marevo programs can write the same cruise file at once, for example one appending a cast while another updates the last cast, creates the same cruise, or restores a recovery copy. Each reads the file and writes its own image back, so one writer's work silently disappears. A second writer should wait briefly, then be told the cruise is in use by another Marevo. Exports should also refuse to overwrite a cruise file, its bin/ or raw/ files, or the data root's settings. A rebuild should be able to build its new cruise file beside the one it replaces.

Today every write path in TCruisefile follows the same pattern. WriteCastNb reads the whole image, checks it with CheckImage, and writes a new image. UpdateLast and AppendCast open CurrentCruisePath() and then rewrite the file. NewCruise first asks whether DefaultCruiseName exists, then creates the folders, then writes. OfferCruiseRecoveryCopy reads the copy and replaces the file. Nothing coordinates these steps across processes. Two programs can both read the same image, and the later write drops the earlier one's cast. Two programs can both find that a new cruise does not exist yet, and both write it. Replace also writes over fileName_ even when another writer has already renamed a new file into that place since the stream was opened.

The fix I want is an exclusive lock per cruise, held in a file next to it (the cruise file's name plus ".lock"), taken through the lock type in SafeFiles. LockCruise tries to acquire it for CruiseLockWaitSeconds. If the lock stays held, it raises CruiseInUseText; if the lock file itself cannot be used, it raises a different message. I could have locked the .cru file itself, but Replace swaps the file through the writer, so a lock on the old inode would protect nothing once the file is replaced. A separate lock file stays put. Inside the guarded operations I wrap the call in LockForWrite, which prefixes ": ". That way the Guard text reads "<operation>: cruise X is in use…", like the other Raise(": …") failures. The lock has to be re-entrant within the process, because UpdateLast locks and then calls WriteCastNb, which locks again when IsOpen. AppendCast locks whichever file it is about to write: the current cruise when it opens it itself or nothing is open, otherwise fileName_.

In NewCruise, the existence check moves under the lock. The folders are created first, because the lock file lives in the cruise folder. Then the lock is taken, and only then is symlink_status(target) asked, so that even a dangling link counts as existing. The name check stays in front, but the "header name already exists" message now comes after the lock. CheckCruiseFolders refuses to go on when the cruise folder or its bin, raw or txt folder is a symbolic link. Replace gains an IsFileAt check on the open stream, so a file that was swapped in by someone else is not overwritten with a stale image.

A rebuild needs to write a new cruise file beside the live one. So CurrentCruisePath returns override_ when that is set, and NewCruise targets override_ instead of DefaultCruiseName. ReloadCurrentCast reads Cast, Probe and Bottles back from CastBlock(false), so the caller can see the cast as a reader would get it, without writing anything.

For exports, ProtectedOutputError resolves the output through weakly_canonical. It refuses the config folder and the environ file. Inside the data root it refuses files whose cruise folder holds "<cruise>.cru": a name at the cruise folder's top level that starts with "<cruise>.cru", or anything under bin/ or raw/. A lexical path inside the data root that is itself a link is refused as well. The caller side, probably the import and export code, uses LockOrWarn and still needs a look to make sure each export calls this check.

Tests should pin several things. A second process holding the lock (a fork-based test) makes AppendCast fail with the in-use text after the wait. Re-entrancy lets UpdateLast succeed. Concurrent NewCruise of one name yields a single file. Replace refuses after the file was swapped. ProtectedOutputError accepts txt/ outputs and outputs outside the root, but refuses "<cruise>.cru.lock", bin/ and raw/ files, settings files and links planted inside the root.